After a stop, the adapter's reset runs on the queue thread and asks the host for the screen size from there. The window system should not be asked from that thread. The screen size should be measured once, on the owner's thread, when the adapter is built.

Today `ROVUAdap::reset()` clears the popup flags and then calls `host_.screenSize(width, height)`, storing the results in `screenWidth_` and `screenHeight_`. The constructor calls `reset()`, so that first call happens on the owner's thread. But `reset()` also runs after a stop, and that reset runs on the queue thread, where the window system is not to be asked. The fix is to move the measurement out of `reset()` and into the constructor, right after its own `reset()` call. The displays are then measured exactly once, on the thread that builds the adapter.

I am not re-measuring on every reset behind some thread check, because the size is only needed as stored values and the atomics already hold it. The trade-off is that a display change after construction goes unnoticed, and that seems acceptable. A test should pin down that the host's `screenSize` is called once, at construction, and not again when a stop resets the adapter on the queue thread. It should also check that `screenWidth_` and `screenHeight_` keep their values after that reset.